When the game cannot save because the disk is full or its folder has become read-only, nothing tells the player. Each failure only reaches the debug log, so the player keeps playing and later finds their progress gone. The player should be told once per session, with the folder named. Autosaves must not pile up messages. Play and quitting must carry on, and saving should resume silently once the folder works again.

Right now the save paths each handle failure alone. The player list, profile.dat, the level in progress and the hidden-object scene all call plat::DebugLog or Log when a write fails. SaveSettings just returns false, and it does that even when the Data folder can't be made. ReportUserFileProblem already shows a message box, but calling it from every save site would pop a box on every autosave and on every save hook run while quitting. So I want one shared entry point in this file. It always logs the specific text, and it shows a single message the first time in a session. The message names the folder through plat::RealPath(UserDir), and falls back to UserDir if that comes back empty. The "already told" flag has to be cleared with the other core state through a TStateReset, or a second run in the same process, such as the next test, would never see the box.

Every current failure branch then calls this entry point instead. The test should make the temp paths into directories so every write fails. It then checks that exactly one box appears across a settings save, repeated profile saves and QuitGame with save hooks, and that quitting still exits with code 0. It also checks that the old files stay byte-identical and that a later save succeeds with no further box.